The printer treats a hard line inside a group as breaking the whole group: `a`, a line, `b`, a hard line, `c` prints each piece on its own line even when `a b` fits. The line breaks an author wrote are only kept wholesale, as verbatim blocks, lists kept one entry per line, or comment columns joined to a trailing comment. I want a written break kept as a single break, in flat and broken groups alike. A group should stay flat wherever each of its lines fits. Output should also be stable when formatted twice at each width the layout checker uses.

Today the Groups table pins that a hard line inside a group breaks the group and all its lines, so the case prints "a\nb\nc\n". The Fill table also has two cases for a block kept as written, built with `block` and `in`. A block goes to the next line when its later lines would pass the width where it lands, and stays put when those lines sit at the line's own indentation. Both describe a model where a written multi-line span is one opaque unit that the layout places but does not look inside.

That model is the cause of the trouble. A forced break poisons its whole group, so one kept newline unfolds everything around it. Kept structure also needs special cases elsewhere: a one-per-line list property, comments "joined" to a trailing comment by column, and a "kept" golden table. I want a single primitive instead. An author break is a line that is always taken, and it does not decide the mode of its group. The fit test then works line by line: a group is flat if every line it would produce fits.

I could keep the block idea and widen it, for example by letting blocks carry indentation hints. But that keeps layout decisions about the author's text apart from the document algebra, and the printer could not reason about those lines. Breaks expressed with `at` compose with `group`, `indent`, `hang` and `fill` like any other line. So I am dropping the two block cases from Fill rather than porting them.

The indentation of an author break needs rules, and the tests should pin each one. If a Line comes before it in the same context, it takes the indentation that Line would have if broken. This holds in a flat group ("x(a,\n  b)") and in a broken one ("x(\n  a,\n  b\n)" at width 3). With no Line before it, it goes one step in, where a continuation goes, under `cont`. In a `hang` it goes under the first operand. A count of 2 keeps a blank line. When an author break meets a layout hard line, the two merge and the layout's indentation wins, giving "a\n\n  b\n". An `anchor` indents from the line it starts on.

The fit edge cases matter most. In a group whose lines the author broke, "aaaa" then `at("bbbb")` then "cccc" at width 10 stays "bbbb cccc". Widening the last word to "cccccc" breaks the group. The same goes for the old hard-line case: "a b\nc\n" when it fits, and fully broken when "cccccccccccc" overflows at width 10. The old hard-line case gets reworded to this new meaning, not deleted.

Other parts follow. The comment tests lose "joined": a comment line below a trailing comment stands before the next item, whatever its column. The OnePerLine property table goes. The `kept()` golden table becomes `breaks()`. Idempotence should now be checked at each checker setting, since a break that reflows differently at 40 and at 120 columns is exactly the regression this could bring. The `GOLDEN_DUMP` recording probably helps review the golden changes.